When `stats` is run over a date range, the 95th/90th percentile figures are wrong. Today they report 95 % of the period's maximum, 7.6 for a maximum of 8.04. They should be true percentiles of all samples recorded in the period, so that range statistics agree with the real data.

Right now cmdStats calls ComputePeriodFigures with only the patient data and the rule, Period or ByDayCount. With nothing but per-day summaries to work from, it seems to estimate a range's percentile as a fraction of the maximum. A real percentile across several days cannot be rebuilt from per-day percentiles. It needs the raw samples of every day, pooled together. So I pass the data manager `dm` into ComputePeriodFigures. That lets the figures code, through the new pooled_percentiles header, reread each day's log files. For the reading I pull the per-file logic out of computeDay in the cache into AppendDaySamples. That way pooling uses exactly the same window and frame rules as the cache, and I don't duplicate them. A file that is missing or unreadable adds nothing. A file without the channel also adds nothing.

The test for a range should pin down the pooled result on samples 800..804 spread evenly. I expect 95thP and 90thP to be "8.0" and 95thF to be "3.0". The old "7.6" should go away.